Today, dropping a CSV or vCard file of contacts onto the phonebook window tries to open it as a phonebook, which fails or does nothing useful. The drop should start the contact import instead, with the dropped file already filled into the import dialog so the person can confirm it. A window that cannot add entries should refuse the drop audibly. Dropping a phonebook file should still open it.

Right now OnDropFiles takes the single dropped path and, when count is 1 and a model exists, passes it to OpenPhonebookFile whatever the file is. A contacts export from another program then gets treated as a phonebook. I want to sort drops by extension: csv, vcf or vcard, compared case-insensitively so "contacts.VCF" counts. I only take the last dot if no path separator comes after it, so a dot in a folder name doesn't make an extension. Everything else still goes to OpenPhonebookFile, as before. I don't want to import without asking, so I pass the path to ImportCsv, which hands it to RunCsvDialog. That sets it as the dialog's initialPath, and the existing confirm flow and the MaxRecords check stay in place.

ImportCsv returns silently when the window is not editable or nothing is open. For a drop that silence would be confusing, so OnDropFiles checks the same condition first and calls MessageBeep. The header gets a default empty path, so menu callers don't change. A test should drop a vCard and a CSV file and check that the matching import dialog title appears with the path shown. After cancelling, the phonebook should stay open with its rows unchanged. A read-only window should show no dialog and keep its phonebook.